The simulated board records every byte the host sends, but not when each one arrived. Tests that need to check timing, such as gaps between host writes or pacing of commands, cannot do so. Tests should be able to see when the board read each received byte, in the same order as the bytes themselves.

Right now SimBoard's Run loop reads up to 64 bytes at a time from master_ and pushes each byte into received_ under mutex_, notifying received_changed_ and calling Answer per byte. Received() returns a copy of that vector and ClearReceived() empties it. Nothing records when a byte came in. So a test can see what the host wrote but not how it was spaced. I'll keep a parallel vector of steady_clock time points, appended under the same lock as the byte so the two never go out of step. ClearReceived must clear both. The accessor copies under the lock, like Received().

I take one timestamp per read() call rather than per byte. Bytes that arrive in the same read share a time, and that is honest: the board really did see them together. Stamping inside the per-byte loop would only measure loop overhead. I'm using steady_clock because system_clock can jump. A test should check that the two vectors have the same length after a burst of writes, that the timestamps never decrease, that a delay between two host writes shows up as a gap, and that ClearReceived empties both vectors.